The adaptive equaliser misbehaves on slow fading channels. The Doppler spread estimate on a slow channel, such as the poor channel at 1 Hz, sometimes jumps to a few Hz for a short while. A single such reading is enough to switch the receiver to the sparse tap set and the higher tracking gain. That throws away most feed-forward taps on a channel that needs them, and it hurts decoding. The sparse mode should be taken only when fast fading actually persists. Genuinely fast channels, around 5 Hz, should still reach it.

Today `EndKnownRun` turns `sigma` into `spread_hz_` and reacts to that one figure alone. If it exceeds `kSparseAboveHz`, the gain becomes 1 plus `kSparseGainPerHz` times the spread, capped at `kSparseGainMax`, and `ChooseSparseTaps` runs when the receiver is not sparse yet. Otherwise the gain rises linearly with no cap above `kSlowSpreadHz`, and `UseAllTaps` returns to the full set only below `kWideBelowHz`. So one noisy run is enough to go sparse. Once sparse, the receiver stays there until the spread falls under the lower threshold, so a brief outlier can cost many runs of equalisation.

I will require a run of consecutive readings above the threshold. A counter, `sparse_runs_`, goes up while the spread is above `kSparseAboveHz` and drops to zero otherwise. The number of runs it must reach depends on how the lag products are formed. When `doppler_first_lag_` is 0 the estimate is steadier, and 6 runs is enough. Where runs four and eight apart are compared, the poor channel can read over 2.5 Hz in streaks of up to about 15 runs, so 16 is needed. Once sparse, the receiver keeps the sparse gain and re-choice cadence as long as the spread stays above the threshold, without counting again. I prefer this to smoothing `spread_hz_` itself. Smoothing would also slow the gain response and the exit test, whereas a streak count only gates the one costly decision. The comment's threshold figure also moves from 2.5 to 3 Hz. I need to check that the constant `kSparseAboveHz` agrees with it.

While the count is building, the else branch runs even though the spread is above the threshold. Its uncapped linear gain could then climb past what the dense equaliser should get. So I clamp the spread used for that gain at `kSparseAboveHz`. The exit rule with `kWideBelowHz` stays as it is, which keeps the hysteresis. `ResetDoppler` must zero `sparse_runs_` alongside `runs_since_choice_`, and the class declaration needs the new member, probably in the header. The early return when `sigma` is negative leaves the counter untouched. A run with no estimate therefore neither extends nor breaks a streak, which seems acceptable.

Tests should pin down several cases. Five runs above the threshold with `doppler_first_lag_` at 0 must not go sparse, and a sixth consecutive run must. In the four-and-eight mode, 15 runs must not switch and 16 must. One run below the threshold must restart the count. While the count is pending, the gain must equal the value at the threshold. After a reset the count must start from zero. A sustained 5 Hz fading simulation should still end up sparse, and the poor channel should not.